The fast drawing paths in copyBlit and rowFill write straight into a surface's pixel memory whenever the formats allow. On a platform where surface pixels are not plain memory the program can touch, this goes wrong. On such targets these routines should fall back to the ordinary SDL blit and fill calls. Desktop behaviour must stay as it is.

Right now copyBlit takes its own copying route unless g_sdlOnly is set, a surface is null, or plainCopyPossible says no. rowFill does the same unless g_sdlOnly is set, the target is null, is not 4 bytes per pixel, or carries SDL_HWSURFACE. Neither check asks whether the platform keeps pixels in ordinary memory at all. The new media layer has to answer exactly that, so I'll add a check on media::pixelsLiveInMemory() right after g_sdlOnly in both guards. When it returns false, the code goes to SDL_BlitSurface or SDL_FillRect, and SDL handles the null and clipping cases there as it does now.

I'm not folding this into plainCopyPossible, because that helper looks at per-surface format, while this is a property of the whole platform. rowFill also doesn't use that helper. On the desktop the function returns true, so nothing changes there. A test should check both sides. With pixelsLiveInMemory true, the fast paths should produce the same pixels as before. With it false, both functions should hand every call to SDL. The other platform's media file will probably need its own definition returning false.